The test that starts two instance helpers on the same socket, to check that exactly one of them serves, is both slow and fragile. The serving helper is told to stay for a fixed time, and the test waits for both helpers to exit before it checks anything. On a loaded machine that time can be too short for the second helper to reach the first. Each of the three rounds also always costs the full stay. The test should tolerate slow machines, end each round as soon as the outcome is known, and make it clear which round failed.

Right now each round spawns helpers a and b with a stay of 4000 and calls Finish on both, which collects all of their output after they exit. Only then does it decide which one printed "Serving" and check that the other printed just "HandedOver" and that the server's second line names the other's file. So every round waits for the whole stay. Raising the stay to make the test robust would make the suite slower by the same amount, because nothing ends the server early.

I want to separate how long the server is allowed to wait from how long the test actually waits. I'll raise the stay to 20000 so a slow peer still gets through. Then I'll drive the children line by line with ReadLine: take the first line of each, decide which one serves, and expect "Serving" from one and "HandedOver" from the other. After that, the client should end on its own with nothing more to say, so Finish(client) should be empty. I read the server's next line, which is the handed-over file, then SIGTERM the server and check that it prints nothing further. The file check moves after the kill and streams the line itself, so a failure shows what was received.

The awkward case is when both first lines match. Then no hand-over happens, and the child I've labelled as the client might sit out the full 20000. So when firstA equals firstB I SIGTERM the client before finishing it, and the failure is reported quickly instead of after a long wait. Finally, SCOPED_TRACE(round) replaces the per-expectation "<< round", so every assertion in the loop, including the ones inside the helper calls, names its round.